Two places in the code each carry their own private copy of "read a whole file into a string". One sits in the command-running code, the other in a separate source. They should share a single helper that is declared once, so the two copies cannot drift apart.

Right now the file holding CommandRun::run has an anonymous-namespace helper, slurp, that opens a path in binary mode and streams its rdbuf into a stringstream. Another file has a near-identical readText in its own anonymous namespace. It reads from a temporary ifstream in the same way, and it is the only reason that file includes sstream. Both return an empty string when the file cannot be opened. I'll promote the CommandRun file's version to external linkage under the name readText. I'll declare it in the header next to CommandRun with a short comment saying that unreadable files yield an empty string. Then I'll drop the duplicate and its sstream include from the other file.

Renaming slurp to readText lets the other file's callers stay untouched. Its usages inside CommandRun::run for the captured "out" and "err" files need updating. That other file probably needs to include the header if it doesn't already. I should also check that no other translation unit defines a readText that would now clash. A test should pin two things: a binary file with embedded NULs and CRLFs round-trips byte for byte, and a missing path returns an empty string.